When a file cannot be read, the program shows the reason in libxml2's English, such as "Document is empty" or "Premature end of data in tag". The rest of the messages, like the DTD refusal, are already in Polish. Users should see Polish reasons for common parser failures so the error makes sense without English.

Today the reason attached to a failed read is libxml2's own English message text. The AFileThatCannotBeReadWholeChangesNothing cases pin exactly that: "huge text node", "Excessive depth in document", "Premature end of data in tag" and "Document is empty". Only our own check, the DTD entity refusal, produces Polish. The mix comes from passing the parser's string through unchanged. I translate by libxml2 error code rather than by matching the English text. Codes are stable across libxml2 versions, while the wording is not. Where the English message carries details, such as the tag name and opening line for an unfinished tag, or the tag names in a mismatch, I pull them out with a regex. If the pattern fails for an unfinished tag, I fall back to a generic Polish sentence. Codes I do not map probably keep the English text.

The tests need updating to the Polish strings: "Dokument jest pusty", "Przedwczesny koniec danych w elemencie", "Elementy zagnieżdżone głębiej, niż pozwala parser" and "Tekst jednego elementu przekracza limit parsera". The cut-short message also appends the element name and line, so that expectation probably works as a substring match; this is worth confirming. The rest of each case should keep proving the same thing: the read fails and nothing changes.